A certificate folder named in SSL_CERT_DIR that is not a folder, such as a FIFO or a plain file, can make a TLS connection to the platform hang instead of simply being ignored. Only a bad SSL_CERT_FILE is guarded against today. Non-folder entries in SSL_CERT_DIR, including entries in a colon-separated list, should be left out, and whatever trust remains should still be used. Separately, a hook must not hold the agent or a commit on a platform that never answers. Waits that can be cancelled should end at the process-wide network bound when one is in force.

Today the TLS context setup reads the variable named by X509_get_default_cert_file_env(). Only when that names something that is not a regular file does it build the store by hand. In that case it loads the default bundle if it is a regular file, then calls X509_STORE_load_path with SSL_CERT_DIR, or with the default folder when the variable is unset or empty. In every other case it calls set_default_verify_paths. SSL_CERT_DIR itself is never checked. A FIFO or plain file there reaches OpenSSL untouched, and as the new test's comment puts it, a FIFO would block the open for ever. Even on the hand-built path that bad folder is passed straight through.

I want to treat the folder variable the way the file variable is already treated. SSL_CERT_DIR can hold several folders separated by colons, so I split it with a string_view and check each non-empty entry with std::filesystem::is_directory, passing an error_code so a missing path or a permission problem counts as not a folder rather than throwing. Good entries go into a list. Any bad non-empty entry marks the folder setting unusable. Empty entries, for example from a doubled colon, are skipped without marking anything.

When either setting is unusable, I build the store by hand. The bundle is the named file if it is usable, otherwise the default file, and it is loaded only if it is a regular file. The folders loaded are exactly the good entries, plus the default folder only when SSL_CERT_DIR is unset or empty. This keeps what the current code does with the bundle: a good SSL_CERT_FILE with a bad SSL_CERT_DIR still loads the named bundle instead of falling back to the default one. If every folder entry is bad, no folder is loaded and the bundle is the only trust left. That is the conservative choice, since the user asked for those folders and not the default one. When both settings are fine, set_default_verify_paths stays as it is.

The second part is the process-wide bound. NetworkBound and network_bound() live in the transport code and hold the end time in an atomic. In wait I take the earlier of the caller's deadline and the bound, but only when watch is true. A drain, where watch is false, has to see its operation end, so the bound must not cut it short.

The tests should cover SSL_CERT_DIR set to a FIFO, to a plain file, and to a real folder joined by a colon to a FIFO. Each case must still complete a request against the fake platform, and the environment variable must be restored afterwards. For the bound, I want a listener that never answers and call limits of an hour. Inside a 300 ms bound, two calls should each fail with a "Network error: timed out" message. The second call is made after the bound has passed, so it should end at once. After the scope ends, network_bound() should be empty again.